The command-line commands each set up the file channel themselves: the local bank folder from --pasta-banco and online or offline mode from --offline. In Fechar the previous transfer component is put back only on the normal path. Every command should behave the same way and always restore the previous component, even when it exits early or throws.

Right now Fechar keeps the old component in a local `anterior` when --pasta-banco is given, installing a `TComponenteLocal`. It sets `Sistema::CanalArquivo` to "N" or "S" depending on --offline. It reinstalls `anterior` only after `::Fechar(acoes)` returns and inconsistencies are written. If anything between installing and restoring throws, the local component stays installed. Receber restores by hand before each return. Reenviar and CarregarChaves use their own ad hoc `TRestauro` struct. I want one RAII object in the shared CLI support, `TCanalCli`, that does the install and the mode setting in its constructor and the restore in its destructor. Copying the local struct into Fechar would only add another copy.

The guard that rejects --offline together with --pasta-banco stays before the channel is built. The helper reads the folder with `Valor` after checking `Tem`, where Fechar used `Obrigatorio`. That is probably equivalent, but I should confirm. Restoring now happens when the scope ends, after the `switch` on `Desfecho`. That should be harmless, though I should still check that nothing there relies on the component already being back. A test should check two things: that the previous component is reinstalled when `::Fechar` throws, and that `CanalArquivo` follows --offline.